The document window has several faults that slip through because its tests call slots directly rather than acting as a user would. Switching the curve type or an axis button and pressing Update graph can leave the old title and scales, so "Linear head" draws negative heads on a logarithmic axis titled "Drawdown - time". The chart page does not always reflect the document's settings when it reopens. Legend and hint text show a wide gap before the layer. Grid validation can miss bad values in wells that are not on screen. A right-click on a grid should offer the edit actions. A click on the map should take keyboard focus from a panel edit. The map should keep a usable plot area in small windows. Each of these needs a test that fails today and passes once fixed.

The document window tests mostly drive the window through its own methods. The flux-mode test sets the mode and then calls UpdateGraphButtonClick directly, and page changes go through SetActivePage. That bypasses the radio buttons, the tab bar and the mouse, which is where the reported faults live. A slot called from a test can behave correctly while the button that should reach it, or the page-change path that syncs the buttons, does not. So I want small helpers that act like a user: find a QRadioButton by its caption and fail clearly if it is missing, click the centre of a widget, and click a tab in the page control's QTabBar, then assert that ActivePage really changed.

For the axis fault I will step through a fixed sequence of radio buttons, clicking Update graph after each one. After every step I check the chart title, whether each axis is logarithmic, and that the data's CurvesStale flag is cleared. The sequence covers Linear head, Linear and Logarithmic drawdown, both time axes, Well-face fluxes, and back to Drawdown curves, with no messages shown at the end. A second test changes the time axis, the value axis and the well-flux mode while the Info page is showing, then clicks back to the chart tab. The matching buttons must be checked, and Linear head must be disabled in flux mode. That pins down syncing on page entry rather than only at construction.

For the legend gap I will render the chart to SVG and look for the well name followed by " , layer: 1" as a whole text node. I also hover a mid-curve point after a grab() so the pixel positions are laid out, and check that the hint begins with the same text followed by a carriage return. Finally I check the name offered by the popup's "Series..." item. All three places should agree on one blank, not a tab.

Grid validation should reject bad data in wells that are not current. My test sets a zero time in the second observation well and expects ValidateGridsEx(false) to fail. It then gives the second pumping well a repeated start time and expects Update graph to raise the invalid-grids question. The current wells must stay at 1 afterwards, because validating a hidden well must not switch the view to it.

The grid menu test right-clicks a pumping-wells cell and compares the item list, including separators. Paste must be disabled with an empty clipboard. Insert row(s) must add a well. After Select All, a right-click must not collapse the selection, so Copy puts two row breaks on the clipboard. The map test focuses the west edit, clicks the map and checks that focus leaves the edit. A keypad minus must then roughly double the width. Escape during a zoom band must cancel it without changing the window, and zoom mode must stay on. The small-window test resizes to three sizes and checks the plot area against minimum width and height constants, saving review pictures.

These tests need the window to expose the pumping-wells grid, its popup menu, grid actions, the map, its plot layout and minimum sizes, the chart's hint and popup, and a review-picture path helper. Some of these probably need adding or checking elsewhere before the tests compile.